The start-up move of data between save locations has two entry points: a public one that can only copy "Player.dat" as it is on disk, and a private one that can write it from lines already read. The header also still declares an older single-file text mover. I want one public way to move the data, able to take the player's lines when the caller has them, and no leftover helper.

Today MoveDataFiles(FromLocation, ToLocation) only forwards to MoveAll in an anonymous namespace, passing nullptr for the player lines. SettleDataFolder calls MoveAll directly with &dat.Lines, so the version that writes "Player.dat" from given lines is reachable only from inside that file. I plan to fold MoveAll into MoveDataFiles and give it a third parameter, const TStringList* playerLines, defaulting to nullptr. Existing callers keep compiling and behaving the same, and SettleDataFolder calls the public function. In the header a forward declaration of TStringList is enough because only a pointer crosses it. I'll also update the comment to say "Player.dat" is written last, as playerLines when given.

MoveTextFile loads a file's lines, creates the target folder, saves the copy and deletes the source, swallowing every error. I think nothing uses it any more, but I still need to search for callers before I delete its declaration and body. The early return stays: an empty folder, or both locations naming the same folder, gives true without moving anything. A test should check that passing lines makes the new "Player.dat" hold those lines rather than the old file's contents. It should also check that passing nothing still copies the file, and that the same-folder case moves nothing and returns true.